Parts of the program are meant to be drawn as 3D scenes with OpenGL ES 1.1, but the offscreen rendering support is an empty shell. Nothing opens an EGL display, picks a configuration, or gives each part its own context and drawing surface. The program often runs on machines with no window system, so it needs a way to render headless. When EGL cannot deliver, the run must still continue: images come out black, and there is a readable explanation of why 3D rendering was unavailable. The renderer also needs a fixed starting GL state, a perspective projection and pixel read-back.

The implementation file currently holds nothing but the include of its own header, and the header holds only a one-line description and #pragma once. No display, configuration, context or surface is ever created. No GL state is set and nothing reads pixels back, so a part that wants to render in 3D has nothing to call. I am writing the whole module: the source, plus the header declarations it depends on.

The key constraint is that there is no window system, so plain eglGetDisplay with the default display is often useless. My order is: the Mesa surfaceless platform first, then the first EGL device through EGL_EXT_platform_device and EGL_EXT_device_enumeration, and the default display only as a last resort. The surfaceless and device platforms are each tried only if the client extension string advertises them. I match whole tokens instead of trusting a bare strstr hit, because one extension name can be a prefix of another. Querying client extensions with EGL_NO_DISPLAY fails on a plain EGL 1.4 library with EGL_BAD_DISPLAY. I swallow that error so it does not leak into a later eglGetError. Every failed attempt appends its reason to one string, so the final message lists everything that was tried. eglGetPlatformDisplay is an EGL 1.5 entry point, so the EGL headers and library the build links against probably need a look.

The header promises that nothing here stops the show, so I do not throw or abort. Instead I record the first failure in FailureReason and let later failures, which only follow from it, leave it alone. If EGL was never started, CreateOffscreenContext records that as the reason and releases whatever is current. A context without a surface, or a surface without a context, is useless and dangerous. If it stayed current, a part could draw into another part's pbuffer. So on any partial failure I release the current binding, destroy whatever did get created, and hand back an empty TOffscreenContext. MakeContextCurrent with an empty context likewise releases the current binding instead of leaving a stale one. ReadOffscreenImage checks eglGetCurrentContext and clears the image when there is none, so a failed part reads back black instead of garbage or another part's pixels.

Shutdown has its own edge. DoneEGL has to release the current context before eglTerminate, or the context outlives the display. It then calls eglReleaseThread and resets Display, Config and Ready. DestroyOffscreenContext does nothing once the display is gone, because the contexts went with it. The config asks for 8-bit RGBA, 24-bit depth, 8-bit stencil and pbuffer support, and the failure text says exactly that.

For GL state, SetPerspective derives a frustum from the full vertical angle in degrees, the way gluPerspective does, and multiplies it onto the current matrix with glFrustumf. SetDefaultGLState loads the identity, so it resets whichever matrix is selected. It also sets a dim ambient light, depth testing with GL_LEQUAL, back-face culling, lighting with LIGHT0, color material, 2D texturing and the vertex, normal and texture-coordinate arrays. Read-back uses glReadPixels into the image's own size without flipping, so GL's bottom row lands in image row 0. The header should say so. TImage's Width, Height, GetPixels and Clear need a check, and so does Clear actually producing black. The build must link EGL and the GLES 1 library.

Tests should pin down several things: token matching of extension names, including the prefix case; the first failure reason winning over later ones; an empty reason while everything works; read-back producing a cleared image when no context is current; and a failed context leaving nothing current. Given a working EGL, a test should also check that a created context is left current and that a cleared pbuffer reads back with the expected color in row 0.